Today a serial link whose line has been hung up does not report failure until someone writes to it. A read just returns zero bytes, which looks the same as "no data yet". Callers should see the hang-up as soon as it happens, without waiting, and reopening the link on a good line should start clean.

Right now `SerialLink::HasFailed` stays false after the other end hangs up, and after a zero-byte `Read`. It turns true only once a `Write` fails, so the mark is probably a flag set on the write error path. A caller that only reads, or that checks health before sending, can't tell a dead line from a quiet one. I want `HasFailed` to look at the line itself, with a non-blocking check for a hang-up condition on the descriptor, and to make the mark stick once seen. Setting the flag in `Read` is not enough, because the test queries `HasFailed` right after `HangUp`, before any read or write. I need to check whether `HasFailed` is const and adjust it if so.

`Open` must clear the mark, or a link reused after a hang-up would look broken forever. The test should pin down four things. A freshly opened line is not failed. The mark appears right after hang-up, with nothing read or written. `Read` still returns 0 and `Write` still refuses. Reopening the same object on a new pseudo-terminal clears the mark.